Loading policy lists from the database has three problems. After each full load the feed writes the snapshot itself, and it also writes the merged snapshot after partial loads, so a change that arrives during a large write waits until the write is done. The server's resident memory stays near the peak of the last load instead of falling back afterwards. A polled database whose load fails is never tried again until its version changes. Changes should be loaded promptly, memory should be released after loads, and failed loads should be retried on every kind of source.

Today `DbFeed::load` reads the whole database, builds and swaps in the new lists, and then calls `lists::writeDbSnapshot` inline on the feed thread. In `run()`, once `_snapshotAt` passes, the loop drops `_mutex`, calls `writeMergedSnapshot()`, retakes the lock and clears `_sinceSnapshot`. In both cases the thread that should react to notifications and polls is busy serialising tens of megabytes. I want snapshot writing moved off that thread without changing what ends up on disk.

I'll give the feed a second thread that takes snapshot jobs from a deque guarded by its own mutex and condition variable. A job is the data plus a flag saying whether to write it as it is or merge it over the snapshot on disk. Order matters. A merged write reads the current file and lays the partial groups over it, so it has to run after any full write queued before it. A single worker taking jobs from the front keeps that order, which is why I prefer it to launching a detached write per load. The merge can no longer read `_sinceSnapshot`, because that belongs to the feed thread under `_mutex`. So `run()` hands it over with `std::exchange`, leaving an empty value behind, and `writeMergedSnapshot` takes the data as a parameter. In `load` I make `data` non-const so it can be moved into the job after `swapIn` instead of being copied.

Shutdown needs care. The destructor already stops and joins the feed thread. Only after that do I set the end flag and wake the worker, so nothing can be queued after the flag is set. The worker's wait returns on "end or jobs present", and it exits only when the deque is empty, so snapshots already handed over are still written. `start()` launches the writer before the feed thread. If `start()` was never called, the writer's thread is not joinable and is skipped.

For memory, glibc keeps the pages freed by the rows read, the intermediate data and the replaced lists, and the next load reuses them. I'll add a small guard object that calls `malloc_trim(0)` in its destructor. I declare it first in `loadFirst`, `load` and each snapshot job, so it runs after every other local is gone. The old generation may still be held by requests in flight, so a trim at that point cannot give it back. That is why the build also pins the mmap threshold elsewhere, so large table chunks get mappings of their own. The snapshot reader is also changed to read the file at its known size rather than through a growing buffer.

The retry logic has a gap. On a failed load, back-off is set only when `!_poll`, on the assumption that the poll would retry. The poll reports only a version it has not reported before, though, and the version may still read fine while the load itself fails. In that case nothing ever retries. I'll set `_retryAt` and double `_backoff` up to `kMaxBackoff` for every source.

Tests should pin down several things. A notification that arrives while a slow snapshot write is in progress should be loaded without waiting for it. A full snapshot followed by a merged one should produce the merged content on disk. Destroying the feed with jobs still queued should still write them. A polled source whose load fails should be retried with growing delays even though its version does not change. `malloc_trim` ties the file to glibc, which probably fits the target, but I'll confirm that.